The aspect-ratio text parser is private to its source file, so other code and unit tests cannot reuse it. They would have to repeat the rules for "4:3", "16:9", plain numbers and unreadable input. It should be callable from outside the file, like the frame-size reader beside it.

Right now ReadAspect sits inside the anonymous namespace, which gives it internal linkage. It shares that namespace with ProgramStreamCarries and the linear PCM rate constants. ReadFrameSize comes after the namespace closes, so it is already reachable from other files. I want ReadAspect to work the same way. I don't want to copy the parsing elsewhere, because duplicated rules for ratios, bare numbers and the zero fallback would drift apart. So I close the namespace just before ReadAspect. The kLinearPcmRates and kLinearPcmDefaultRate constants move above that point so they stay file-local.

ReadAspect's comment says it returns 0 when the text is empty or unreadable, and that the frame's own width and height are used then. That comment belongs with a declaration in the matching header, which I still need to add or check. Its behaviour does not change. A test should cover "4:3" and "16:9" as ratios, a plain positive number, and empty, garbage or non-positive input returning 0.